When the chart draws a run of marks with a plain one-pixel pen, the data pass first computes the mark centres, collects them into a fixed-size batch and only then hands each batch to the pixel stamp. Every centre is written to memory and read back, and the run is cut into separate stamp calls at the batch size. We want the stamp to take centres one at a time while its own store loop runs, so that finding a centre and storing its pixels happen together. The pixels produced and the canvas state left behind must stay exactly as before.

Today the pixel stamp has one bulk entry point, DrawMany, which takes an array of centres and a count. It returns at once for a count of zero. Otherwise it fetches the image bits, stride, clip rect and pen colour. Figures that are not copy-only go through Stamp at each centre. Copy-only figures first turn m_runs into offset and width pairs in a local std::array sized from kProbeSize. Then each centre is either checked against the clip window derived from m_left, m_right, m_top and m_bottom and sent to StampClipped, or filled directly with StoreDisc5 or FillRun. At the end it calls FinishState with the last centre. The chart's DrawMarkRun fills a std::array of kMarkBatch centres and passes each full batch to DrawMany.

The cost is the round trip. Every centre is stored into the batch and loaded again, and the mapping loop and the store loop run separately, so the axis mapping and prefetching in the renderer cannot overlap with the pixel stores. I want the stamp to pull centres from the caller. I will add a member template, DrawEach, that takes a callable with the signature bool next(TPoint&). It calls this from inside the store loop and stops when it returns false. DrawMarkRun can then put its item walk, the prefetching and the ToPixel mapping into a lambda, and the batch array and kMarkBatch go away. I prefer this to a bigger batch or a callback per centre, because a bigger batch still stores and reloads every centre, while a template lets the caller's loop be inlined into the store loop.

Since DrawEach is a template it has to live in the header, and everything it calls has to be declared there. Apply, FillRun and StoreDisc5 are currently file-local helpers in an anonymous namespace. They become private static members of TPixelStamp. FillRun and StoreDisc5 are defined inline in the header. Apply stays defined in the source file, since only the out-of-line stamp paths need it. TRowRun moves into the class, and the local array size becomes a class constant, kMaxRowRuns of 512. The number of runs used still has to be capped at that size, as the old min against the array size did. The header then needs cstring for memcpy, platform/cpu.h for Splat4, Store4 and TPixels4, and platform/colors.h, probably for ToQRgb. kOpaque is file-local here, so the template needs its own copy.

DrawMany stays for existing callers, as a thin wrapper that hands out centres[i] until i reaches count. That leaves a single store loop to maintain.

The edge cases are in the state handling. The old early return for a count of zero means an empty call never touches FinishState. DrawEach cannot know the count in advance, so it has to record whether it saw any centre and the last one, and call FinishState only then. When the image is null, the old code still ran FinishState with the last centre. DrawEach therefore has to drain next() even with nothing to draw, keeping the last point. Otherwise the pen position would differ and the caller's item index, which the lambda advances, would not end up on the last mark drawn. The clipped and non-copy paths must stay exactly as they are.

Tests should check that DrawEach over a sequence gives the same pixels and the same pen position and brush state as Draw at each centre. This should cover the disc-5 fast path, a general copy-only figure, an XOR figure, centres that straddle or fall outside the clip, a null image, and an empty sequence that leaves the state untouched. A chart-level test should confirm that runs of marks longer than the old batch size render exactly as before.